When kv_sync stops synchronising, the user never learns why. This happens when the device has no credential, when the server refuses the credential, or when the server's identity cannot be verified. kv_sync has no window and no way to reach kv_tray. Each of these stops should leave a record in the user's folder that kv_tray can read and show. A pass that goes through should clear the record.

Today SyncParent only logs these failures through failExchange(). In openSocket(), a failed TLS prepare logs "nothing sent". In error(), a handshake failure logs the identity message. Every other socket error goes out as errorString(). A server that will not serve a device just closes the connection, and it sends no reply because a reply would count as delivery. That close shows up as a plain RemoteHostClosedError and cannot be told apart from any other drop. I want a protected reportState(cause) that writes the cause into a state file next to the database. It should keep the last cause and whether one was written, so the file is rewritten only when the cause changes. If the write fails, it logs an error and leaves the remembered state unchanged, so the next call tries again.

To recognise a refusal, I have to know the request actually reached the socket. So sendData() clears a new m_frameWritten flag, and write() sets it after writing the frame. A refusal is then: awaiting a reply, no reply byte yet, the frame written, nothing left in bytesToWrite(), and the error is RemoteHostClosedError. That is reported as Credential. The TLS paths report Identity. Sync reports Credential when it has no credential and None on each processed reply. The path should come from database.path() when the database is open, and from databasePath() otherwise. Tests should check the file contents for each cause and show that an early close does not count as a refusal.